Every GUI call site goes through one catch-all platform singleton for cursors, window frames, dialogs, folders and system events. This ties small widgets like the readout in WinMain to unrelated services. Callers should depend only on the desktop-window part they actually use, with behaviour unchanged.

Today WinMain::readoutMouseUp clears OnStxtTaillRect and restores the arrow cursor through platform::Platform::get().setWindowArrowCursor(this). Then it emits readoutClicked with the label text if the release point lies inside the label, with both edges inclusive. The only platform service WinMain needs is window-cursor handling. Yet including the whole Platform header pulls in dialogs, folders and system concerns it never touches. The platform layer is being split into separate facets: desktop windows, dialogs, folders and system. So this file should include only the desktop-windows header and call platform::desktop().

The change is mechanical. The cursor reset, the early return when OnStxtTaillRect is false, and the inclusive bounds check all stay as they are. The other call sites move in the same way. LinkLabel, WindowKeeper, App and Fncts each pick the facets they use, and App reaches the event signals through platform::System::events(). I still need to confirm nothing else in WinMain relied on Platform.h transitively. A test should pin down two things. Releasing exactly on the label's right or bottom edge still emits readoutClicked. The arrow cursor is restored whether or not the release is inside the label.